The native message extension handles headers and content type today. It does not yet cover reading a request body, in raw, text, JSON or streamed form, or parsing url-encoded and multipart forms. Those methods should live on Message in native code too, beside the header methods, and behave as they do now from Python. New source units for body intake and form parsing will register many fast-call methods, and they should not each carry their own copy of the method-table boilerplate.

The header unit ends its anonymous namespace with a local macro, BW_FASTCALL. It expands to the double reinterpret_cast through void* to PyCFunction, followed by METH_FASTCALL | METH_KEYWORDS, so that each header_methods entry can be written on one line. The macro lives only in this file. The body-intake and forms units that come next need exactly the same expansion for their own tables. Copying it into each file would scatter three definitions that must stay identical, and a duplicated macro name across translation units could also collide if one header ever pulls it in.

So I am moving the macro into the shared args header, which already includes the api header. I am giving it a more descriptive name, BW_METH_FASTCALL_KW, and a comment saying it yields the two method-table fields of a fast-call keyword function. Then I am deleting the local definition here and switching all seven header entries (get_headers, get_first_header, get_single_header, remove_header, has_header, add_header, set_header) to the shared macro. Their names, docstrings and flags stay the same, and so does the nullptr sentinel. This file probably already includes the args header for its argument parsing, but I should check that.

The rest of the work is elsewhere. all_methods gains body_methods and form_methods. Bindings gains the content types, msgspec, json and asyncio hooks. Constants gains the interned names. A test should confirm that every header method still accepts keyword and positional arguments as before, and that the new body and form methods show up on Message.